Several tests in the command-line tool test suite check that a command is refused the same way. Each expects exit code 1, an error output with no sanitizer reports, and a specific phrase in that output. Every test writes these three assertions out by hand, with small differences: one passes `err.data()` as the failure message and another `err.constData()`. The duplication makes the tests harder to read and lets the checks drift apart. I want this expectation stated once and used the same way everywhere, with each test unchanged in what it checks.

Today the tool tests check refusals in five places. These are the render to a missing folder, title-import of a file that is not a picture, the two apply-patch failures in the loop, the save that hits the file-size limit, and `info` on a directory. Each repeats the same pair of assertions: `QCOMPARE(x.exitCode, 1)` and `QVERIFY2(x.clean() && x.err.contains(why), x.err...)`. The phrases differ: "Could not save", "text.bmp", the per-case `why`, and "Could not open". The structure does not. Most sites also bind the `ToolRun` to a named local used only for these two lines, which makes the tests longer than they need to be.

I'll add a small free function in the anonymous namespace, `ExpectRefused(const ToolRun&, const QByteArray& why)`. It holds the two assertions and always uses `constData()` for the message. Each site then becomes one call on the result of `RunToolProcess`, or on the existing `run` in the file-size test, where the child setup is a lambda and the variable already exists. Putting QCOMPARE and QVERIFY2 inside a helper has a known catch. On failure they return from the helper, not from the test slot, so the test keeps running after a failed refusal check. That is acceptable here. QTest still records the first failure and reports the test as failed. The lines that follow, such as checking that the output file does not exist or that the ROM bytes are unchanged, are harmless to run. The other option is a macro, which would keep the early return. That is heavier than this suite needs, so I'll take the function.

I'm leaving out the exit-code-2 checks, such as the wrong-size title map. They expect a different code and don't require `clean()`, so folding them in would change what they assert. For apply-patch, `why` is a QString in the tuple, so I pass `why.toUtf8()` as the original check did. The `QVERIFY(!QFile::exists(out))` after each call stays.

The helper goes after `GrownTreeZone1` in the same anonymous namespace, with a one-line comment saying it expects exit code 1 and `why` in an error output free of sanitizer reports. Nothing outside this file depends on it.

No new test is needed. The behavior to keep is exactly what each site asserts now: exit code 1, clean stderr, and the expected phrase. I'll make sure each call passes the same phrase as before and that the output-file and ROM-content checks after the calls still run.